The save parser keeps far more than anything uses. For every slot it builds full city records with readable names and many values, keeps message records with their texts, and keeps replay messages from the game section. All of this is cut off at fixed capacities. Only a city's culture, the turn each technology was gained, and the count of replay messages are used afterwards. I want the parser to keep just those while still reading past every record, so the stream stays aligned however many records a save holds. Technologies should still be dated from every message, not only the first few.

Today ReadCities decodes each city record fully for the first kCityCapacity cities. It fills Cities[p] with the name, turning a TXT_KEY_CITY_NAME_ key into a readable name, along with CityValue3, CityValue9, the triples, and the project, building and unit values and flags. It also writes the culture into CityCulture[p]. ReadMessages keeps the first kMessageCapacity messages in Messages[p], with their text stripped of markup, a second text, the turn and a flag, and it dates technologies along the way. ReadReplayMessages stores up to kReplayCapacity entries in ReplayMessages, sends the rest through a scratch record, and sets ReplayMessageCount. ParseState::Reset clears all three tables on every parse.

Nothing downstream reads those tables. The only results that matter are CityCulture, TechTurn and ReplayMessageCount. The extra decoding costs time and memory and adds capacity bookkeeping. So I'm dropping Cities, Messages and ReplayMessages from ParseState, and Reset no longer needs to clear them.

I could keep the tables and just shrink their capacity, but that still decodes fields nobody wants. Instead I'll read the city record as skipped runs of fields. One run covers everything before the 19 per-slot culture values. Then come the culture values, the existing run after the culture, the two texts, one run for items 18 to 29, the count of item 30, and the tail. The static_assert against kCityMinBytes then checks that the runs still add up to the record size, as the old captured-bytes sum did. For a message, only the first text is read, without markup, and searched for technology names. The second and third texts are skipped, then the fields before the turn, the turn itself, and the fields after it. A replay entry becomes 5 int32 skipped, one wide text skipped and 1 int32 skipped, with a prefetch in the loop. Only the count is stored.

There are several edge cases. Cities beyond kCityCapacity must still be consumed so the unit and message sections start in the right place; only their culture is dropped. Without the message capacity, every message dates, so a technology named late in a long list still gets its turn. A slot whose team is outside 0..18 must still consume its messages and date nothing. A technology named only in a message's second text must not be dated. The replay loop has to handle a very large count and the longest text a count may announce without losing its place.

The header comments for ReadCities and ReadMessages need to stop mentioning kept records. The game-section tests must stop checking ReplayMessages. Any other reader of the removed fields still needs a look. kCityNameKey may lose its only user here, so I should check whether it is still needed. The kMessageCapacity and kReplayCapacity constants may also become unused.

The tests should pin down the following. CityCulture for all three cities, and zero for the unused entry. Culture landing correctly for slots 0 and 18, the first and last of the 19 per-slot values, which catches a wrong head run. The culture of the last kept city when there are more than kCityCapacity. With 65538 messages, both an early and the final technology dated to their turns. A second text naming Mysticism leaving it at -1, while markup-split first text still dates Writing. For replay, 65538 entries ending in a 1023-character text must still land exactly on the session count.